The hum background in the noise generator relies on M_PI. That is not part of standard C++, and some compilers and platforms don't define it without extra macros, so the file can fail to build there. It should compile portably using only standard facilities.

In Background, the Noise::Hum case builds a 50 Hz tone plus a weaker 150 Hz harmonic at 0.4 amplitude, with 0.02 of the white sample w added on top. Both sine arguments use M_PI. That macro comes from POSIX rather than the C++ standard, and <cmath> is not guaranteed to expose it. MSVC, for example, needs _USE_MATH_DEFINES, and strict-conformance modes can hide it too. Defining that macro or adding a local pi constant would work, but both are workarounds. Since C++20, std::numbers::pi from <numbers> gives the same double value portably, so I'll include <numbers> and use it.

The formula stays exactly the same: same frequencies, same weights, same kRate divisor. The value of pi matches, so the output should be bit-identical or very close to it. I'm rewrapping the expression so it still fits the line width. The project probably needs to build as C++20 for this, and that's worth confirming in the build settings. Other uses of M_PI elsewhere in the project also still need a look. A test can pin a few Hum samples against reference values from a fixed seed.